The display-reachability benchmark only measures the first press meaningfully. Every later iteration presses Display again with the picture already up, so nothing is redrawn or resent, or the run fails with "the display changed nothing". The benchmark should time a full draw and send of the picture on every iteration, without counting the work of resetting it between presses.

At present `display()` presses `btk_display` on the bench's page, then polls `/api/state` with the last-seen event count, picture hash and version. If the reply contains `unchanged`, it fails. Otherwise it records the new version, hash and event count and returns the body size. `BM_DisplayReachability` calls this in a bare loop. After the first press, the picture is probably already on screen, so a second press either yields `unchanged` or a cheap reply. Either way the loop is not measuring a fresh draw and transfer. The fix is to bring the dialog back to a blank state before each timed press.

There is already a Clear button, `btn_clear`. Its press-and-poll sequence is the same as Display's. So I'll move the body into a private `press(const char*)` helper and keep `display()` and `clear()` as one-line public wrappers. The failure message then names the button.

Clear also has to go through the poll, because it updates `seen_`. That keeps the following Display poll's version and hash baseline correct. Simply firing `act` without polling would leave stale state and could cause a spurious `unchanged`.

In the benchmark I wrap `clear()` in `PauseTiming`/`ResumeTiming` so only the Display round trip is timed. Pausing adds some overhead per iteration, which is acceptable at this scale. A check worth keeping is that `reply_MB` stays at the full-picture size on every iteration, not just the first.